Converting a 565 pixel to 8-bit RGB gives the wrong green for many values: bit 2 of the expanded green can come out set when the 6-bit source has it clear. So a 565 → RGB → 565 round trip can change the pixel. Green should expand like red and blue, and the round trip should return the input exactly.

Right now expandGreen565 shifts the 6-bit green field into bits 2–7 and then ORs in `(v >> 8) & 7`, which is the top three green bits, over bits 0–2. Replicating three bits is right for the 5-bit red and blue fields, because only bits 0–2 are free there. A 6-bit field leaves only bits 0–1 free, so the third replicated bit lands on bit 2, which already holds the lowest real green bit. The conversion back to 565 takes `c.g >> 2`, so a stray bit 2 changes the result. The fix is to replicate only the top two green bits, `(v >> 9) & 3`. That matches widen6, which I could call instead, but I want all three expand helpers to keep the same form and work on the packed value.

Px565::rgb is moving to these helpers, so its results must match the old widen5/widen6 path exactly. A test should check every 16-bit value: expandGreen565 equals widen6 of the green field, and fromRgb(rgb(v)) returns v. Other callers of expandGreen565 probably need a look as well.